When the pulse file is damaged while a poll is running, the poll seems to lose the reminders it already holds. The file may be cut short, or something that is not a regular file may be put in its place. A reminder due soon may then never fire, and one due far ahead may vanish from the file.

The poll should keep everything it holds, together with whatever the file still has whole, and write a fresh file under the lock. It should fire the soon reminder exactly once. It should say in one line what was wrong and where the damaged file was set aside.

This test file already covers a pulse file cut short: whichever reader comes first, the poll or new-alarm, recovers the reminders the file still holds whole. What it does not cover is the poll's own memory. A running poll has already read its reminders and holds them while it waits for them to fall due. If the file is damaged in the meantime, the poll's next read of it is the risky moment. Treating the file as the only truth would drop everything the poll holds that the file no longer has whole. The poll should instead join what it holds with what the file still holds whole, write that anew under the lock, and set the damaged file aside.

There are two obvious alternatives. One is to trust the file alone, which loses reminders. The other is to ignore the damaged file and write only what the poll holds, which would drop whole reminders another writer added. Joining the two is the only choice that loses nothing. Setting the damaged file aside keeps it for inspection, and since that happens only once, the message should be reported once.

I want three kinds of damage. The first is a file cut before its first whole reminder, so nothing from the file survives. The second is a file cut inside the far reminder, so one whole reminder precedes the cut. The third is a FIFO in the file's place. A FIFO must be recognised as not a regular file rather than opened and read, which would probably block the poll. Each case has its own reason text inside one line that starts with "reminders: the pulse file", names the file, and says it was set aside as the file name plus ".corrupt-". For the cut cases the set-aside file must hold exactly the damaged text. For the FIFO it must still be a FIFO.

The test has to make sure the poll really holds both reminders before the damage lands. I start the poll with QEL_TRACE set, only inside the scope that spawns it. I then wait for "[DRAIN-DEBUG] called with 2 entries" on its stderr, and only then apply the damage. The damage goes into place in one step, the way a writer replaces a file. For the cut cases I write a neighbouring file and rename it over the pulse file. For the FIFO I use renameat2 with RENAME_EXCHANGE. That needs fcntl.h, stdio.h and sys/stat.h alongside the existing includes, plus optional and sstream for the deferred poll and the line scan.

The soon reminder is due four seconds out and the far one is "+600m", with a pulse interval of 140. I wait for "soon" to fire once and check that the stored file then holds exactly "far". After SIGTERM the poll should exit 0, with "soon" fired once and "far" never. A very slow machine might fire "soon" before the damage lands. Even then the far reminder still shows what was kept, so the test still means something.

Finally, I scan the directory for names starting with "quarn.json.corrupt-" and expect exactly one, so a repeated or missing set-aside shows up as a failure. The cases are instantiated with readable names so each failure says which damage it was.